Menus and text items posted to the UI are owned by whichever controller posted them. The UI thread only holds raw pointers to them. When a controller is torn down while the console is still showing or reading one of its menus or texts, that object goes with it and the console is left pointing at freed memory. Each controller also repeats its own copy of the "build, keep, post" routine. Posted menus and display data should stay alive until the console itself goes away, whatever happens to the controller that posted them.

Right now AcquisitionController::postText builds a TextData, posts a kShowData message carrying the raw pointer, and keeps the object in its own texts vector. Menus work the same way: keepMenu pushes into the controller's menus vector, and postMenu sends a kShowMenu message with the raw pointer. So each object lives as long as the AcquisitionController, not as long as the UI that reads it. ComparisonController, UpdateController and CVController each have their own version of this, with reportTexts, shownData and a menus member. The cause is the same in all of them: ownership sits with the sender while the receiver holds the pointer.

I want the ownership to move into IUIThread. The new IUIThread::postMenu and postData take a unique_ptr, store the object in a `posted` store, and return the kept raw pointer. QLXController gets thin forwarders, plus a postText(target, detail) helper that builds the TextData. In this file postText then becomes a one-line delegation with ControllerId::kAcquisition. keepMenu and the local postMenu go away, and the three menu builders hand over `std::move(menu)`. The other option the code suggests is a shared_ptr on both sides. I'm not taking it, because the console is the natural final owner and the messages already carry raw pointers.

The tricky case is in ComparisonController. Its list is built before it knows whether it will post it, so it now holds the list locally. postSelectionList moves the list into the UI and takes back the kept pointer. If the list is never posted (report or XML-only paths), it is destroyed at the end of RunCompare and selectionList is cleared. The menus/texts members in the headers probably become unused and need a look. The test should count destructions of a posted menu and text. None should happen when the controller is destroyed, and they should all happen once the console thread is gone.